The settings window tests keep two separate cases for stored values that fall outside their allowed choices. One covers an unknown wav mode and the other covers list positions out of range. Both write an INI file, show the window, press OK and read the file back, so the same setup runs twice. I want them merged into one case that checks every out-of-range value in a single pass, with no lost checks. This is part of a wider trim of duplicated test work across the suite.

The first test today writes a wav mode of 7. It checks that none of rb_cdquality, rb_bestsuited and rb_custom is checked and that the wav boxes are disabled. After set_bt_okClick it checks that mode is still "7" and bit is "1". The second test writes output format 3, plus wav bit 7, channel -1 and frequency 10. It checks that cb_wav_frequency shows "44100 Hz" and that OK saves the defaults for format, bit and channel. Both look at the same kind of input, a stored value with no matching choice, so one case that writes everything at once covers both.

I need to check that putting these values together changes nothing. The unknown mode only drives the radio buttons and the enabled state of the boxes, and bit, channel and frequency are list positions, so they should not affect each other. The mode assertion must come after the OK click, together with the format, bit and channel checks. The "bit" check then appears only once. A short comment should keep both old test names readable as the intent. The merged test should still confirm that an unknown mode survives saving unchanged and that every out-of-range index displays and writes its default.